The channel browser's tree is a QTreeWidget that makes one item for every row it lays out. In large groups this gets heavy. The browser should instead read its rows from the channel catalogue on demand. Groups must still show an expand arrow before their channels are read, and they must still load on their first expansion. The browser tests have to keep checking the same behaviour: labels, icons, codes, expansion, selection and double-click.

The dialog now builds a QTreeWidget. It sets a single hidden-header column, ResizeToContents, 16-pixel icons and uniform row heights. It hooks itemExpanded to LoadGroup, and it tags each group item through GroupRole and DataRole, adding GROUP_LOADED to the code once the group is loaded. I'm replacing this with a view over a model built from the database and channelImages, probably a CatalogueTree. Once that's done, the test fixture can no longer reach for QTreeWidgetItem pointers, so its helpers must work in QModelIndex terms. Group, Child, Labels and ExpandAndFind now return or take indexes and return an invalid index instead of nullptr. The top level is QModelIndex(), not invisibleRootItem().

QTreeView has no item-level setExpanded, isExpanded, childCount, icon or data, so I add SetExpanded, IsExpanded, ChildCount, Data, Icon and Selected helpers that go through the view and its model. Select and DoubleClick take indexes too. One point matters here. In a lazily filled model, rowCount only covers rows read so far. That is why the comments say "read so far". Group's search only recurses into group rows, so it doesn't walk channels. The old childIndicatorPolicy check becomes hasChildren on an unloaded group, which pins down that the expand arrow still shows before loading. The tests should also confirm that loading happens once, on the first expansion, with the Local sub-group listed first.